Crossover takes each pair's cut and coin as remainders of 15-bit draws, and over a whole generation that costs one division per value. I want these remainders computed faster, with exactly the same values as before, so that results do not shift. A test should show that the faster form and v % n agree for every draw.

Each pair's cut is probably a draw modulo the genome length, and its coin a draw modulo 10. Both divisors are only known at run time, so the compiler cannot turn the modulo into a multiply by itself. Draws are below 2^15 and divisors are between 1 and 2^15, so I can use m = floor(2^32 / n) + 1 and take (v·m) >> 32 as the quotient. The error is less than 2^-17, too small to reach the next integer, so I do not need the usual shift-and-correct step. The bulk state gets a precomputed remainder for the cut and one for the coin, built once per divisor.

The test checks this exhaustively: every v from 0 to 32767 against a spread of divisors. These are 1, where m is 2^32 + 1 but v·m still fits in 64 bits; small primes and 10; powers of two; odd values just below powers of two; and both ends of the range, 32767 and 32768. On the first mismatch it reports the value and the divisor.